When /GERARDACTE is given a signed CT-e that the authority never authorised, it prints a DACTE that looks like any other. There is no protocol, and nothing on the sheet says it has no fiscal value, so the paper can pass for a real document. The DACTE for such a CT-e should say "CT-e SEM AUTORIZAÇÃO DE USO – SEM VALOR FISCAL" where the protocol goes, and carry "SEM VALOR FISCAL" across the sheet. The result file should keep its "OK-DACTe gerada com sucesso" line and add a second line saying the DACTE has no fiscal value. An authorised CT-e must print exactly as it does today.

For a CT-e without a protocol, /GERARDACTE already does part of the right thing. The existing test SemProtocoloNaoGravaAutorizado checks that a CT-e unknown to this authority, or one from another issuer, is still printed to pdf/ and never written into autorizados/. What the printed sheet says in that case is not checked anywhere. The protocol field is probably just left empty, so nothing on the paper tells the reader the document has no fiscal value. The fix belongs in the printing and in the result line. This test file's job is to pin that behaviour down, and the existing authorised-print test has to prove the new mark never appears on a real DACTE.

To get a CT-e that this authority never authorised, I reuse the trick of the existing test. I emit the sample under a simulator with its own data folder, take the file it left behind, and hand that file to a second simulator with fresh data. The existing test does this inline with a scoped block and reads autorizados/<key>-cte.xml. The new test needs the signed file instead, xml/<key>-ass.xml, because that file carries no protocol at all. So I pull the block into a helper, EmitidoEmOutraAutoridade. It takes the data folder, the subfolder and the suffix, and returns the key together with the file's content. Both tests then become a single structured binding. The helper keeps the first simulator alive only inside itself, as the scoped block did before.

For the result file, the first line stays "OK-DACTe gerada com sucesso". Printing did succeed, and callers that parse the outcome column must not see a failure. After that line comes exactly "\r\nCT-e sem protocolo de autorização de uso: DACTE sem valor fiscal\r\n". I assert the remainder after the line byte for byte, so nothing else can sneak in after the notice. This matches the wider move toward lines that state their outcome first and any caveat on the following line, as the emission tests now expect for a print failure after authorisation.

The PDF check has a trap. Homologation already writes "SEM VALOR FISCAL" in several places. There is the homologation notice with a dash, the parties' names in the unaccented "HOMOLOGACAO - SEM VALOR FISCAL" form, and now the new protocol-place text itself. So I first require the full "CT-e SEM AUTORIZAÇÃO DE USO – SEM VALOR FISCAL" phrase in the text. Then I strip those three known phrases with zv::SubstituirTodos and require that "SEM VALOR FISCAL" remains exactly once. That one remaining occurrence is the mark across the sheet. Counting it exactly, rather than just searching for it, catches a missing mark and also a mark drawn twice.

I strip "DE USO – SEM VALOR FISCAL" rather than the whole protocol-place phrase. That removes the protocol text's share of the words without depending on how the text extraction splits "CT-e". TextoDoPdf already collapses blanks, so spacing differences inside the phrases should not matter. The en dash and the accents have to survive extraction. If they do not, the first expectation fails and prints the text, which shows where to look.

For the authorised case, I add to AutorizadoImpressoRegravadoEEnviado a check that "SEM AUTORIZAÇÃO DE USO" is absent, next to the existing check that "CANCELAMENTO" is absent. The other-issuer case in SemProtocoloNaoGravaAutorizado may now also carry the mark. That test only checks the files, so it stays valid. Whether the printing code decides "no authorisation" from a missing protocol or from the authority's answer still needs a look when I change it.